Interlaced PNGs never go through the row-by-row decoding path. The row reader gives up on them and the tests check them only as whole pictures. Interlaced PNGs should decode through the row path too, with output matching Qt's own reader. The tests should cover them on that path, including palette files with a full 256-entry table and 1-bit palette files.

Today `SetUpRows` returns 0 as soon as `png_get_interlace_type` reports interlacing, so interlaced files never get row reading. The test table follows this by giving every `Interlaced` form `TPath::Whole` and every other form `TPath::Rows`. Now that the row reader keeps the pass count from `png_set_interlace_handling` and handles interlaced files itself, the test should no longer split by interlacing. Every PNG case should use `TPath::Rows`, so each interlaced form is compared on the row path against Qt's whole-image decode.

I also want to widen the palette coverage. The present `Palette8TrnsInterlaced` entry uses a 200-entry table, so I'll rename it `Palette8TrnsInterlacedShortTable` and keep it. A new `Palette8TrnsInterlaced` gets a full 256 entries. I'll add `PaletteBitInterlaced` at bit depth 1 with two colours, because sub-byte depths pack several pixels per byte and interlacing spreads each pass's pixels across those bytes, which is easy to get wrong. The tests should show that the pixels, accumulated pass by pass, match Qt's output at every size the table is crossed with, including sizes smaller than the 8×8 Adam7 tile, where some passes are empty.